Converting an exact UTC datetime (tzinfo set to datetime.timezone.utc) to a POSIX float reads the fields directly only for years 1685 to 2255. Outside that range it reports that it could not handle the value and falls back to the slower path. Any datetime from year 1 to 9999 should get the same direct treatment, bit-for-bit equal to what datetime.timestamp() returns. That matters for both speed and consistency. The exact rounding this needs already exists privately in the expiry conversion, so both places should share one definition.

Today `utc_timestamp` works out the whole microseconds since 1970 from the fields and divides by 1e6 as doubles. That is correctly rounded only while the count's magnitude stays within 2^53. Past that, converting the integer to a double would already round once, and the division would round again. So the code gives up: it returns true with `done` false and no exception, and the caller takes its fallback. Elsewhere, `convert_expiry` has exactly the missing piece. It pairs the same 2^53 fast case with a file-local `rounded_seconds` that does the division in 128-bit integer arithmetic and rounds once, ties to even. The real problem is that this correct logic is stuck in one file.

I'll move that routine into the `zub::py` namespace as `timestamp_of_micros`, declared in the header beside `split_timestamp`. It will cover both regimes: the plain division up to 2^53 and the integer path beyond it. `utc_timestamp` then always sets `t` and `done`, and `convert_expiry` calls the same function in place of its inline ternary. That is better than copying `rounded_seconds` into this file or leaving the range check at the call sites. There will be one definition of "what timestamp() returns for these micros", and the 2^53 threshold will live in only one place. The comment on `utc_timestamp` should stop quoting the year range.

On the edge cases: negative counts are negated through uint64_t, which cannot overflow. `a / 1'000'000` is nonzero past 2^53, so `__builtin_clzll` gets a valid argument. The comment already notes that years 1 to 9999 keep micros well inside 64 bits, so `k` stays small and the shift into `unsigned __int128` is fine. The other file no longer needs std::ldexp, so its `<cmath>` include goes away. This file now does need it, which I still need to confirm in its includes.

Tests should compare against Python's own datetime.timestamp() bit-exactly. They should cover datetimes at year 1 and year 9999, either side of 1685 and 2255, counts exactly at ±2^53 and just beyond, and values whose quotient lands on a rounding tie. Expiry conversion should give the same instants as before for both large and small counts.